Removing a leftover upload object in the cloud client runs its own retry loop. That loop repeats, with its own hard-coded attempt count and back-off, a policy that the rest of the transporter already keeps in one shared retry helper. The helper lives in the pipeline layer, so the io layer cannot use it. We want the cleanup delete to retry exactly as other store steps do, through one shared policy, so the attempt count, back-off, warnings and interrupt handling cannot drift apart.

Today remove_upload_object loops by hand. It calls client.guarded("delete", …) up to four times. It retries only when the error is an ObjectStore error of kind StoreErrorKind::Generic and no interrupt has been requested. It sleeps 200, 400 and then 800 ms between tries and logs its own warning each time. This is the same policy as pipeline::task::retry with a default RetryPolicy, but that helper sits in ruzezivadev2/pipeline, which the io code should not depend on. That is probably why the loop was copied here instead of reused.

I'm moving the helper, with classify, RetryPolicy, Sleeper and sleep_for, into transporter/retry.h under transporter::retry, and pointing every caller at it. Those callers are the delete command, the etag lookups before copy, the staged convert and the tests. The cleanup then becomes one retry call with a default policy. The chrono, thread and interrupt includes can go. One difference to check is classify. It treats the named IoKinds as transient as well as Generic store errors, where the old loop only ever retried Generic store errors. Since the result here comes through guarded, that wider set should be fine, but it needs a look. The later handling of the final Status stays as it is.

The tests for the moved helper should keep pinning down several things: transient failures followed by success, the last transient error returned unchanged after four calls, permanent errors ending at once without a warning, and retries stopping once an interrupt arrives during a wait. Those tests only need new namespaces.